The text control's repaint does all the line layout and glyph drawing itself: the bottom-up walk over lines, the per-run colours and the clipping at the right edge. Other panes that show the same kind of text can't reuse it, so they either repeat that logic or draw differently. Repaints should also not allocate a new toolkit bitmap every time. The text control should look exactly as it does now, and a failed paint should still be logged.

Right now paint_to_bitmap clears the target to the store's background colour. If the line height is below 1 or there are no glyphs, it logs and stops. Otherwise it uses a trel_textctrl_reader to walk up to height / line_height + 2 lines from the bottom line, and places each line at height - line_height - 1 minus its offset. Lines at or below -line_height are skipped. Each line starts at x = 1 and glyphs are drawn transparently in the run's colour until x reaches the width; missing glyphs are skipped. None of this depends on the control, so I'm moving it into a shared text painter that takes the target, the store and the glyph set and returns false when it can't paint. The control then only handles failure. With no glyphs it clears to black itself, since the painter can't be called. When the painter fails, I expect it has already cleared to the background, as the old code did before the line-height check, but I still need to confirm that. The debug message keeps its wording and now reads the line height from text_store.

Separately, the embedded window converts the offscreen bitmap into a fresh wx bitmap on every paint. It will copy into a wxBitmap member that persists between paints, and skip DrawBitmap if the copy fails. A test should render a store with known runs and check pixel for pixel against the current output: y placement, the x = 1 start, clipping, and skipped glyphs. It should also cover the zero-line-height and missing-glyph cases.